Adding things to an area is clumsy today. "Add enemy" always drops a fixed enemy type at the scroll position, and "Add objects" takes its type only as a box of numbers. I want to pick an object, a special object or an enemy type and put it straight onto a chosen cell of the area. It should be charged against free space the same way the existing commands charge it, refused with the same messages, and become the selection. I also want the type boxes to accept hex codes written the usual ways, and a typo must not silently read as 00.

Right now AddEnemy pushes kNewEnemyType at View.ScrollX/ScrollY and charges nothing for enemy pages beyond the fixed cost. Objects go through AddObject with an AddObjectRequest whose fields are strings. Placing at an arbitrary cell needs an enemy variant that takes a type and a cell. I clamp the cell to the grid: position up to kLastPagedPosition and the other axis up to kLastRow, or up to kLastColumn for vertical areas, where the axes are swapped. I charge 2 bytes plus however many pages the cell's page (position / 16) lies past LastEnemyPage, and I advance LastEnemyPage by that amount. The free-space check comes before the kMaxEntries check, so the messages stay those of the existing path.

For objects I would rather not duplicate AddObject's charging and validation. I fill an AddObjectRequest from the choice: a special kind clamps to kAddableSpecialKinds - 1 as its category, Z is 0, and the type is masked to 255. AddObject then does the rest, and its messages carry over unchanged. After a success, EditTarget goes to 0 for objects and 1 for enemies so the keys act on the new item. The undo step name comes from EditName with the count each kind will have, ObjectInsertionIndex for layer 0 or EnemyCount()+1. The dialogs probably reuse that name.

ReadHexTypeCode trims the text. It accepts a "0x" prefix or an "h" suffix, but not both. It rejects empty input, more than two digits, signs and non-hex characters, and returns nullopt for all of these so that a box can tell a typo from 00. Tests should pin down each of those cases, and also the "30" case, which reads as 0x30. They should check clamping off the grid, a special kind landing as its column, the pointer costing 3, the page charge for enemies in both orientations, and that refusals leave the document unchanged.